Some reports are split into sections that print their titles and column headings even when they have no rows, and each section can use different headings. The report writer can't do this yet. It only prints a page header when a row is written, and its only way to end a report is to write the end marker. Sections that manage their own endings need the header printed on demand, headings that change between pages, and a way to close the file without the marker.

Right now `writeRow` does two things itself. When `m_lineCounter` exceeds `m_layout.linesPerPage`, it writes a form feed and resets the counter to 1. It then starts a page if `m_newPage` is set or the counter is 1. This ties the header to a row. A section with no rows never gets a header, and `finish` is the only way to end the file. I'll move the page logic into a public `ensurePage`, which `writeRow` calls first and which callers can also call without a row. After a form feed it now sets `m_newPage`, so the start-of-page check can look only at that flag. This works only if `m_newPage` starts out true, and I still need to check the constructor. Otherwise the first page would lose its header, because the counter-equals-1 fallback is gone.

I'll add `setHeadings` so later pages carry new headings. I'll also add `close`, which flushes and throws `StopError` on failure, then closes the file, and does nothing if the file is already closed. Tests should cover these cases. An empty section followed by a row gets one header, not two. A page break still repeats the header. The first page still gets its header. Calling `close` twice is harmless.